Formatting dates and times as text re-parses the regional pattern string, token by token, on every call. That is wasted work on a hot path, since patterns like M/d/yyyy or h:mm:ss AMPM rarely change. Make this faster without changing the output. A test should also cover DateToStr, TimeToStr and DateTimeToStr under the default and custom regional settings, including switching settings back.

Today FormatDateTime walks the pattern with a small at() lambda for every value. Each time it tests yyyy, yy, MM, M and so on, and it searches for "AMPM" again to decide between 12- and 24-hour clocks. The pattern only comes from the regional settings, so I want to compile it once into a list of tokens plus a Twelve flag, and have the formatter just walk that list. I'll keep the compiled patterns in a small thread_local cache keyed by the pattern text. That needs no locking, and because the key is the full text, a changed ShortDateFormat or LongTimeFormat can never be served a stale compile. The cache is capped: at 8 entries it clears. Formatting also moves to appending into a caller's string, so DateTimeToStr can build date and time without temporary strings. The token precedence must stay as it is: yyyy before yy, MM before M, and '/' and ':' mapped to the regional separators.

The test should pin down several cases. With the defaults, a midnight value drops its time part, 9:05:03 prints without a leading zero, and 12:30 shows as 12 PM. With a German-style setup, '.' replaces '/', yy gives 24, and HH pads to 09. After resetting, the old pattern must come back, which shows that lookup is by text and not "last used".